The profile reader takes one key per call, so loading settings reads the same INI file once for each key: address, range and gain. I want a single call to read several keys of a section in one pass. Each key should get its own fallback and its own buffer. The outcome must stay the same: a present but empty key gives the empty value, not the fallback. The platform self-check should keep proving this.

Today plat_profile_get takes a path, a section, one key, a fallback and a buffer. settings_read calls it three times and reuses one buffer, so the file is opened and scanned three times. I am changing the signature to take an array of queries and a count. Each query carries a key name, a fallback, a destination and a size. A caller with one key passes a single query with a count of 1. Every call site has to move to the new form. That includes this check routine, settings_read and the POSIX profile tests, and probably others I still need to find.

In this check, the first read of a missing file still uses one query and must still yield "30". After writing IPAddress as empty and Range as 40, I want one call with two queries. The empty IPAddress must come back empty even though its fallback is non-empty. The Range query, copied into the array, still points at the original value buffer, so that buffer must hold "40". That shows each query fills only its own destination.